Multi-part 3MF projects, as slicers write them, do not load correctly. Their root model holds an object built from components, and those components point into other model parts inside the package. The loader should follow these references and place the meshes with their transforms, so such projects open like any other 3MF file.

A model whose components fan out, with ten copies per level over many levels, describes an enormous number of placements while staying within the nesting limit. Opening one should fail quickly with a clear message instead of stalling the editor.

Today the 3MF reader takes one model part, 3D/3dmodel.model. It collects objects into a hash keyed by id. It records build items and expands components recursively. The only guard on the expansion is kMaxComponentDepth, which produces the "nests its components too deeply" error. A component carries just an objectid and a transform, so a production-extension p:path on it has no effect. The objectid is looked up in the root part's own objects. In a slicer project that object lives in something like 3D/Objects/part_1.model, so the lookup fails or finds the wrong object.

The reader needs to know which part defines each referenced object. I will replace Component and Item with one Reference that has a part, an object id and a transform. An empty part means the part holding the reference. Each parsed part becomes a ModelPart with its own unit and objects, and items are taken from the root part only. Zip entry names have no leading slash, while p:path values do and may differ in letter case. A small partKey normalisation therefore has to be used on both sides. A reference with no path inside a non-root part should resolve within that part, not within the root. Each part's unit must convert its own positions to millimetres, which is why the comment on positions now says millimetres. A path naming a part that is missing should give an error, not a silent empty mesh.

Following references across parts makes the placement count matter more. The depth limit only bounds how deep the expansion goes, not how wide it spreads. Ten components per level over twelve levels stays under the depth limit but asks for 10^12 placements. I considered lowering the depth limit, but that would reject legitimate deep assemblies and still leave wide fan-out possible. Counting every object visit against a fixed budget, kMaxVisits of 100,000, bounds the work directly. A visit has to count even when the object has an empty mesh, because the cost comes from the walk itself, not from the geometry produced.

The test helper write3mf currently writes only the content types and the root model. I will give it an optional list of extra parts, with an empty default so existing calls stay as they are. The extra parts are deflated like the root, as real writers do, so the inflate path is also exercised for them. The chained && through each add and finish keeps a single failure visible in the returned path.

For the new reading row, the root object 5 has one component pointing at object 1 in /3D/Objects/part_1.model, with a leading slash and a z translation of 2. That part is the existing tetrahedron model. The row checks the four vertices and the same kind of vector the other rows check, so it pins both the cross-part lookup and the applied transform. Because the zip entry name has no slash while the reference does, the row also covers the name normalisation.

For the failure row, objects 2 through 13 each hold ten components of the next object, and object 14 has an empty mesh. The build places object 2. The expected message is "Cannot open “fanout.3mf”: the 3MF model places its objects too many times." Twelve levels stay under the depth limit, so this row can only pass through the visit budget. The empty mesh ensures the budget counts placements rather than emitted triangles.